The UHJ encoder filters a whole pass through the phase network and then mixes, pans and applies gain one sample at a time in plain C++. That mixing stays scalar even on machines with SSE2 or AVX2. It should run with the same SIMD width the filters use, and give the same output bits as before.

Right now the encoder hands six lanes to PhaseNetwork::process and gets them back in a float scratch buffer. It then loops sample by sample, switching on format, calling mixImages or mixBFormat, and reading the gain parameter afresh for every sample. Only the filter part gets the chosen kernel table. I want the encoder to run one fused pass (filters, mix and gain) picked from the same phasekernels::Table, so one CPU check selects both. That kernel works directly on the network's Setup, History and Scratch. So in this header I make UhjEncoder a friend of PhaseNetwork rather than add public accessors that only the encoder would use. SimdLevel moves out of this header into the kernel header, because tableFor, declared there, now takes it; this header still declares bestSimdLevel and has to reach the enum through that include.

The tricky part is the gain. Hosts may process in place, and the gain parameter can sit inside an output buffer. In that case each sample's gain read must see the writes made before it. A test should compare every SIMD level against scalar bit for bit, for Mono, Stereo and B-Format, in both float and double. It should also cover in-place buffers and a gain that overlaps an output.